The program measure keeps stretches of form lines so that repeats can be added again and not measured anew. On picture programs where most lines never come again, such as raster lines whose X ends differ from row to row, noting and holding back those stretches costs more than the few repeats save. Such a program should be measured about as fast as measuring line by line. When a later part of the same program does repeat, the repeats should still be caught. The summary figures and the time estimate must stay exactly those of reading the finished program back.

Today TProgramMeasure::FormLine, when not collecting, feeds the line and then begins a stretch whenever CanBeginStretch allows. EndStretch either finds a kept stretch whose length matches matched_ and adds it again with AddAgain, or measures the pending lines into the next slot of kept_. Nothing looks at how often the kept stretches actually pay off. On a board where only a small share of lines repeat, every line still goes through the noting, matching and holding back, so the program is measured more slowly than it would be line by line.

I want the measure to judge itself over a window of ended stretches. Each time a stretch ends, I count its lines and how many were added again: matched_ for both figures on a repeat, pending_.size() and zero otherwise. Once the count reaches kJudgedLines, I check it. If fewer than kRepeatedPercentThatPays percent were repeats, I set pausedLines_ to kPausedLines, and during that time FormLine feeds lines without beginning stretches. Then I reset the counters. Pausing for a fixed number of lines, not for good, lets a later repeating part of the program be caught once stretches are tried again. The threshold sits above a fifth, the share the realistic board repeats, because that board measures faster line by line. A checkerboard repeats nearly all its lines, so it never pauses. The counters go into the header next to repeatedLines_, with a declaration for JudgeStretches.

Correctness must not depend on the pause. Paused lines go through FeedLine exactly as before, so the figures should stay those of reading the program back. The counting in JudgeStretches happens only when a stretch ends, so a pause cannot begin in the middle of a stretch that is still collecting.

The test should build a program whose first part has rows that never repeat, since each row's X end shifts, followed by many identical rows. It should check that RepeatedLines is above zero, so stretches were tried again after the pause. It should also check that RepeatedLines stays clearly below all the repeating lines, so some were measured one by one while paused. Finally it should check that the summary lines, work and travel millimetres, seconds and the estimate time equal MeasureGCodeText and EstimateGCode on the program text. FormatFixed builds the X values, and the same rounded value is passed to the form, so the text and the followed numbers agree.